The "Cancel" button label is translated separately in each class's own translation context: the downloads list, sheets, confirmations, setup and welcome views. The same word turns into many entries for translators and can drift apart across locales. The "Status" label in the settings pane has the same problem. Common button and label words should be translated once and read the same everywhere in the app.

Right now `DownloadsScreen::cancelCell` builds the cancel tool button with `tr("Cancel")`. That puts the string in the `DownloadsScreen` context. Each sheet and view that shows a Cancel button does the same thing in its own context. So translators see one "Cancel" per class, and a locale can end up with two different wordings in the app. Here the text only appears in the button's accessible text, because the style is `Qt::ToolButtonIconOnly`. That still has to match the rest of the UI.

I'm adding one shared vocabulary accessor that owns the translation for common words. Each call site reads from it instead of calling its own `tr`. The other sites need the same switch, and "Status" in `ThisMacPane` goes through the shared place as well. A test should check that the download cancel button's text equals the shared cancel string. It should also check that the button's object name and icon stay the same.